When a file has no line pad, the start of the image data after the header is often placed wrongly. One header sample that happens to resemble the sample a record further on can push the start too early. A few noisy image samples in a row can push it too late. Either way the image comes out shifted by some samples. The boundary should land where header-like samples give way to image-like ones, judged over a fair stretch on both sides. Isolated chance matches on either side should not move it.

Today `imageStart` reads the record before `firstImageRecord` and walks backward one sample (`width_`) at a time. For each sample it checks whether it is close, by `codeDistance` within `6 * shape.lineChange + 2`, to the sample one record later. It keeps a run of consecutive not-close samples. When the run reaches four it returns the position just after that run. If no such run appears, it returns `from + (span % width_)`, which is roughly the start of the window. This rule is brittle in both directions. Four chance-unlike samples inside the image stop the scan too late. A header whose unlike samples are broken up by occasional chance matches never forms a run of four, so the scan falls through to the window start and lands too early.

I want to score every candidate split instead and take the best one. A good split has samples after it that are close to the next line and samples before it that are not. I build a prefix count of close samples over a window. The window is aligned so that `firstImageRecord` sits on the sample grid, and it reaches `reach` (32) samples past `firstImageRecord`, so even the latest candidate has a full stretch after it to judge. For split t the score is the number of close samples minus not-close samples in the next `reach`, plus the number of not-close samples minus close samples in up to `reach` before. Near the window start fewer samples lie before the split, so the before term uses `min(reach, t)`. The prefix sums make each score constant time.

On ties I keep the earliest t by comparing strictly. Best starts at `samples - reach`, which is `firstImageRecord`, with a threshold of -1, so a window that splits badly everywhere falls back to `firstImageRecord`. If fewer than one sample lies before `firstImageRecord`, I return it directly, which is looser than the old requirement of four. The old loop bailed out when it read past the decoded codes. I now check up front that `codes.code` holds at least `(samples - 1) * width_ + record + 1` entries, since the last comparison indexes that far.

A test should build a padless file with a header that has a few samples close by chance to the following record, and an image with a short burst of unlike samples near its start. It should check that the returned offset is exactly the header end. A second case, a window too short to search, should check the fallback to `firstImageRecord`.